The code that runs one placement or move on the single edited session repeats itself. Two near-identical routines walk a session's ring, one to keep each member's chosen room and teacher and one to bring them back. The "put edited session" and "move edited session" actions each copy the same warn-and-stop block and the same end-of-run block. Any fix to one copy can silently miss the others. I want this consolidated so each behaviour exists once. Warnings, message keys, default texts and the outcome of success and failure must stay exactly as they are.

Today two routines walk the ring that starts at session s. GuardarElecciones copies AulaElegida and ProfElegido into AulaGuardada and ProfGuardado. ReponerElecciones copies them back. Their loops are otherwise identical: follow Siguiente for at most UltimaSesion + 1 steps, and stop when the walk returns to s or leaves the range 0 to UltimaSesion. PasoMover saves before it unplaces and re-places the ring. If the ring ends up with Posicion == -1, it restores the choices and puts the ring back at its old start. The two edited-session entry points, EjecutarPonerEditada and EjecutarMoverEditada, each repeat a warning followed by BPararClick for every refusal. Each also ends with the same branch: on GEN_PARADA it sets ParadaUsuario and calls AvisarFallo, and otherwise it calls TerminarGeneracion.

The problem is duplication, not wrong behaviour. The guard on the ring walk is the subtle part. It bounds the step count and rejects an out-of-range Siguiente so a corrupt ring cannot loop forever or index outside Sesiones. Right now that guard lives in two places that must be kept in step by hand. The refusal and closing blocks are simpler, but there are four refusals and two closings spread over the two entry points.

For the ring walk I prefer one function with a boolean that picks the copy direction over two thin wrappers around a shared walker. The loop body is two assignments either way. A flag keeps the whole walk, including its comment about the step bound, in one readable place. The call sites in PasoMover stay obvious: save with true before moving, restore with false on failure. I considered passing a callback or a pointer-to-member pair, but that is heavier than this needs. For the entry points I add two small helpers in the anonymous namespace. One takes the message key and default text and does the warning plus BPararClick. The other takes s and does the end-of-run branch. Each entry point keeps its own checks and its own early returns, so the order of setting EstadoGeneracion and RecorridoEnCurso before validation stays as it is.

For edge cases, the walk still reads Sesiones[p] with p starting at s, so it relies on the caller passing a valid session, as PasoMover does today. A single-member ring, where Siguiente points back to s, still touches exactly one session. A Siguiente of -1 or past UltimaSesion still ends the walk after the current member has been copied. The closing helper has to check EstadoGeneracion after ColocarAnillo or PasoMover has run, not before, and a call at the very end of each entry point guarantees that. The message keys "SNoSesEdit", "SSesEditColoc" and "SSesEditnoColoc" and their default strings must pass through unchanged, because translations probably look them up by key.

Apart from PasoMover, nothing visible calls the old save and restore routines. Both sit in an anonymous namespace, so other files should not depend on them, though a quick search for any stray reference is still worthwhile. RehusarEditada and CerrarEditada are also file-local.

A test should pin down behaviour, not structure. Take a ring that cannot be placed anywhere else and move it. It must come back at its old start with the same rooms and teachers it had before. Running either action with an invalid session, or with one in the wrong placed state, must show the same warning and stop the run. A failed placement must leave ParadaUsuario at 1 and report the failure, and a successful one must finish the generation normally.